The test helper that runs a program and collects its outcome waits on the child with no limit. A test that starts a server which never ends, for example one that should quit at once when another instance already serves, hangs the whole suite. The helper should take a time limit, kill a child that overruns it, and report both that it was killed and how long it ran. That way such tests can fail cleanly and check how long the program took.

Right now runProgram spawns the child with posix_spawn and then loops on a blocking waitpid until it returns. If the child never exits, the caller waits forever. A new activation test starts the test server with -Embedding while a lock on the AppID is already held, and it expects the server to end with status 4 well under a few seconds. If it instead sits serving nobody, the test must not hang. It should see that the child was killed and also be able to assert on the elapsed time. So I'm adding a limit parameter and killed/took fields to ProgramOutcome. The header needs the matching signature and fields, and existing callers probably need updating or a default for the limit.

A blocking waitpid can't time out, and the alternatives are SIGCHLD handling or a helper thread. Polling with WNOHANG and a short sleep keeps this simple, and it's fine for a test helper. The loop ends when waitpid returns the pid, or fails with anything other than EINTR. Once the steady_clock time since spawn exceeds the limit, it sends SIGKILL only once, guarded by the killed flag, and keeps polling to reap the child. A killed child is not WIFEXITED, so the status stays -1. The elapsed time is recorded after the wait, and the output files are read afterwards as before.